The login and security checks read the installation options as the raw numbers stored in options.dat: a password mode where 1 means "not required", a user count, and a public-access number checked against a range. The code and its tests compare against file codes, and stray numbers are handled unevenly. The options should come in as plain yes/no choices and a proper access choice, so the login rules say what they mean. Login behaviour for valid settings must not change.

Right now loginNeeded tests options.userCount against OneUser, and it, tryLogin and securityCheckPassesAtOnce test options.passwordMode against PasswordNotRequired. They only apply options.publicAccess when it falls between ReadWrite and NoAccess; otherwise the account's own access decides. All of this reads the file's int16 codes directly. Some of those codes are inverted, since 0 means passwords are required. So every caller has to remember the encoding, and an unexpected number means something different depending on how each check is written. For example, any passwordMode other than 1 counts as required.

The options struct is becoming typed. passwordRequired and multiUser become bools, and publicAccess becomes an enum class whose order matches the old numbers, with AsInAccounts first. In this file the login logic just reads those fields. Skipping login becomes "not multiUser and (password not required or supervisor password empty)". tryLogin applies int(publicAccess) to the session unless it is AsInAccounts, and the comment that those values match Session::Access still holds because the enum order keeps ReadWrite, ReadOnly and NoAccess at 1 to 3. I don't keep a range check here. The job of mapping unknown stored numbers to a default probably belongs to the options parser, which should be checked to make sure an out-of-range access number falls back to AsInAccounts.

The login tests build options through a helper that now takes plain ints and translates them to the bools and the enum. The loginNeeded table, the tryLogin table, the read-only-for-everyone case and the security-check table should keep their expected results unchanged. That pins down that the new form preserves the old behaviour.